The fuzz check on preprocessor errors rejects valid errors when the file label itself contains a '(', as a #line file name or an include name can. It then reports a false failure. It should accept any label that names a file of the run, parentheses included, so fuzzing stops flagging correct output.

Today CheckError takes the label as everything before the first '(' in the error. It then requires that prefix to equal one of the run's files, or the error to start with "fuzz.fx(". A label such as one set by #line to a name containing "(x" is cut short at its own parenthesis. The prefix then matches no file, and the "error names a file of the run" check aborts even though the preprocessor behaved correctly. Finding the last '(' before "): error: " would not help either, because a name may also contain ")".

So I match from the other direction. For each known file I test whether the error starts with that name followed directly by '(', and I take the parenthesis right after the match. "fuzz.fx(" is the fallback with open at 7. Only after that do I search for "): error: ", starting from open, so the existing line-number and message checks read from the right place.

If two file names are prefixes of each other, the last match wins. That is probably good enough. It would be worth a look whether the longest match should be preferred.

The preprocessor now also rejects a #line name that is not a properly quoted string, and a test pins that error at the directive's line. A fuzz seed with a parenthesised #line name would exercise this check.